Adding the /32 endpoint exception route today runs a delete and then an add for whatever IPv4 address the endpoint resolves to. Nothing checks what that address is. If a configuration's endpoint resolves to the machine's own default gateway, or to another address that must never get its own host route, the delete step can remove routes the machine depends on. The endpoint route should refuse such addresses before any route command runs. It should also report the refusal so that callers can tell it apart from an ordinary failure to add the route.

Right now add_endpoint_route lists the routes, finds the default gateway, deletes any earlier route to the endpoint, and then adds the /32 through that gateway. Every failure comes back as a plain Result<void> with a message. The delete result is ignored by design. That is fine for a real endpoint but harmful when the endpoint address is the gateway itself or some other address that the machine's own routes need. The delete fires before the add, so an add that later fails does not undo the damage.

The check has to run before any command. Some reasons can be judged from the address alone, so I check those before even listing routes. Whether the address is the gateway is only known after find_default_gateway, so I check a second time with the parsed gateway before the delete. The rules themselves are probably best kept in a shared header, routes/host_route_rules.hpp, with refused_host_route taking the address and an optional gateway. That way the test doubles can apply the same rules. Callers need to distinguish "refused" from "failed": a refusal is a fault in the configuration, while a failed add might be worth retrying. So the return type becomes HostRouteResult, and its HostRouteError carries the message plus a flag. A refusal sets the flag to true, and ordinary errors leave it false. I keep a small route_error helper so the existing failure paths keep their wording.

The TunnelOps interface, SystemTunnelOps, the no-tools stub and RecordingOps all have to switch to the new result type. The engine's handling of a failed route probably needs a look to see how it treats refusals. Tests should pin two things: an endpoint equal to the gateway is refused with no route call recorded, and an injected add error is still reported as non-refused.